The engine benchmark times runs against year databases that do not necessarily have forced writes on, while a product's year database does. Its timings can therefore hide what synchronous disk writes cost on the machine, and the output gives no way to tell how much of a run is just the disk. I want the benchmark to run on databases set up like a product's and to report whether forced writes are in effect. It should also report how many pages each run wrote and what that costs at this disk's measured synchronous write speed. When the engine's memory peak is not known, the report should not print a meaningless number.

Today `Medir` builds three workstations (`ambiente`, `programa`, `produto`), restores the year file into each with `Restaurar`, and runs `CriaCamposDB`. It times `IncorporarMes` against floors measured on the program's schema and on the product's schema. `MedirRepeticoes` runs January over and over on one workstation, and `Rodar` reconnects with a bare `estacao.conexao()` before starting the clock. Nothing sets how the database writes to disk, so each run inherits whatever setting the restored file carries. A product's year database has forced writes on, so the numbers here can come out faster than a user would ever see. Nothing in the output would show that.

I'll turn forced writes on right after `Restaurar` and before `CriaCamposDB`, on every workstation. The order matters. Restoring copies a file over the year database, and that copy brings the source file's setting with it, so anything set earlier is lost. The workstation method disconnects the engine first and then applies the setting to `arquivoAno()`. In `MedirRepeticoes` I do the same right after building the workstation. Copying a forced-writes database elsewhere is not an option, because the year file comes from the case being measured.

A setting that is on does not say how much it costs, so I also want a disk floor. At the start of `main` I time one synchronous 8 KiB page write in `temp_directory_path()` and take the median of 300, because that is the folder the databases live in. Around each engine run I read the attachment's pages-written counter before and after and keep the difference in `Medida::paginas` or `Volta::paginas`. A global `Disco` turns a page count into text, the pages times the ms per page, so the disk's share shows next to the engine time. In `Rodar` the reconnect call now also reads the starting count, so connecting still happens before the clock starts. I read the forced-writes state from the connection just before the run rather than trusting the setter, so an "OFF" in the output means the database really is off.

In `Imprimir` I add a line with the forced-writes state of the first measurement and the disk text for the median page count across repetitions. That median is a double, so it needs a cast back to an integer. `ImprimirVolta` gets the disk text before the load, and the header of the repeated runs says whether forced writes are on. The balance-sheet benchmark gets the same treatment for its own `ambiente` and its empty floor database.

There is also a small fix here. `pico` starts at -1 and stays there if no engine peak was ever known, because `ZerarPicoMemoria` failed. The final line would then print "-1 KiB" and a bytes-per-line figure from it. When `pico` is negative I print only the whole program's peak.

Edge cases: the page counter is probably per attachment, so the before and after reads have to use the same connection. In `Rodar` that holds because nothing reconnects mid-run, but I should check that `IncorporarMes` in `Medir` doesn't drop and reopen `ambiente`'s connection. A cancelled run writes fewer pages, and its disk text should simply show that. To check the result, each line should read "on" after a restore, page counts should never be negative, and the peak-memory line should have no -1 when the peak is unknown.